The plugin host's server trusts two numbers in requests too readily. A "prepare" with an absurd channel count, in the billions, goes straight to the engine, which sizes its per-channel bookkeeping from it. "setInputGains" takes any number, and a gain past the float range (1e39 becomes infinity) or an inf/NaN turns every later audio block non-finite. Both requests should be answered with a clear error and leave the current preparation or gains in force. Channel counts up to the largest channel a chain can be keyed on should still be accepted. The command tests should pin this behaviour down.

Today `prepare` reads `channels` with `uintField` and passes it straight to `gEngine.prepare` with no check. The sample rate is bounds-checked but the channel count is not. `setInputGains` converts the list with `floatList` and hands it to `setChainInputGains`. A double such as 1e39 becomes infinity when narrowed to float, and NaN goes through unchanged. Once a chain holds such a gain, every block it processes comes out non-finite, and nothing afterwards puts it right.

For channels, the limit comes from how chains are keyed: by their engine channel below 0x10000. That is what `kGroupKeys` stands for, so a channel past that count could never have a chain of its own. I would rather bound prepare by that constant than invent a separate number. I'll name it `kMaxPreparedChannels` and put it in the error text, "Unsupported channel count: at most 65536". The check has to run before `gEngine.prepare`, so a refused request leaves the earlier preparation whole. I could instead clamp the count or let the engine reject it, but then the engine would either do the wrong thing quietly or allocate before failing. Refusing in the command handler is simpler and easy to test.

For gains, I validate the converted float values, not the doubles. The question is whether the gain is finite once it becomes the engine's 32-bit float. `std::isfinite` on each float catches 1e39, -1e39, 1e300 and any inf or NaN at once. The whole list is refused: applying the good gains and skipping the bad ones would leave the channels partly updated, which is harder to reason about. This check also runs before the chain lookup, so a bad list is refused even if there is no such chain. I think that order is fine.

The tests go in the command tests. For channels, I prepare 48000/2 and then ask for 4000000000 and 65537. Each must give the exact error. After that, a two-channel one-frame block must still come back as audio, showing the old preparation held, and 65536 must still prepare. For gains, I build a chain on channels 0 and 1 with a plugin id that won't load, so the chain exists without a plugin. Setting 0.5/0.5 must succeed. The large values must be refused, and so must a raw JSON frame containing `inf`. The `Json` builder can't produce that, so I send the bytes with `sendFrame` and a fixed id. Then a 256-frame block of ones must end at 0.5 on both channels. That shows the ramp settled on the last accepted gains and no rejected value got through.

One more thing to check: the raw `inf` request should reach `setInputGains` as a number rather than fail to parse. If the parser rejects it first, the reply would be a parse error and not the gains message. The test expects the gains message, so this needs a look against the parser.